The history, trend and export commands each have their own way of rejecting bad input. They throw their own exception type, and the dispatcher catches it and turns it into an ordinary usage error. They also check drive operands with their own helper, which duplicates the one that scan, check and the drive add/remove commands use. That gives two copies of the "not a drive" rule that can drift apart, plus a wrapper whose only job is translation. I want one rule for reading a drive operand across every command, and one usage-error path. What users see should stay the same.

Today the history code declares HistoryUsageError, a subclass of std::invalid_argument, along with HistoryDrive. HistoryDrive asks TCFile::DriveLetterOf for a letter and otherwise throws HistoryUsageError with "not a drive: " plus the printable text. The command dispatcher has its own DriveLetter, which does the same thing but throws UsageError. When it runs history, trend or export, it wraps the call in a try/catch that rethrows any HistoryUsageError as UsageError(error.what()). The net effect matches direct use of UsageError, so the split buys nothing and costs a second drive parser.

The duplication seems to exist because the history code could not, or did not want to, throw the CLI's UsageError directly. Now that command-line parsing is the natural home for the drive-operand rule, I can add a DriveOperand function next to ParseCommandLine and declare it in the CommandLine header. Its comment will say it reads the letter with or without its colon. Its body is the same as the two copies it replaces: DriveLetterOf or a UsageError reading "not a drive: ". The command-line source needs TCFile's header included for that. I could keep HistoryDrive and have it forward to the shared function, but a thin alias keeps two names for one rule, which is the confusion I want gone.

In the history file, every HistoryUsageError throw becomes UsageError. That covers the snapshot-lookup failure in LoadReference, which catches std::invalid_argument from FindSnapshot and rethrows it with the reference text. It also covers the import and prune argument checks and the RunHistory and RunExport shape checks. Each HistoryDrive call becomes DriveOperand. The trend argument parser gets the same treatment. The HistoryUsageError struct and the HistoryDrive declaration come out of the history header. On the dispatcher side, DriveLetter goes away, its callers in drive add, drive remove, scan and check switch to DriveOperand, and the try/catch around the history dispatch is dropped.

One subtlety is that HistoryUsageError derived from std::invalid_argument. If any other code caught std::invalid_argument around these calls, it would have swallowed these errors, and UsageError may not share that base, so I need to look. Inside LoadReference, the catch sits around FindSnapshot only, and the new UsageError is thrown from the handler, not inside the try, so it is not caught again. I should also grep for other HistoryUsageError or HistoryDrive uses, such as tests and any other history helpers, since the build will fail on leftovers. That is useful, because it forces every site onto one path.

Messages do not change. Each string keeps its exact text, with only the line-wrapping indentation adjusted. The exit path for history usage errors is now UsageError thrown directly rather than converted, so the outcome should be identical as long as what() carried the message through before, and it did.

Tests should pin down the following. "history x1" and "trend ?" produce a usage error reading "not a drive: " with the operand, the same as "scan x1". Drive operands with and without a colon are accepted by every command. An unknown snapshot reference in export or history still reports the reference text and the reason as a usage error. Import and prune argument-count mistakes still exit as usage errors with their existing wording.